Writing a single SubRip entry (its number, its start and end times, and its text, with a carriage return inside the text splitting it into two lines) can only happen from inside the loop that writes a whole track. Other code, such as a writer for a second track or for a subset of entries, needs to produce entries formatted exactly like this. The entry formatting should be reusable on its own, and whole-track output must stay byte-for-byte the same.

Today WriteSubRip walks track.Cursor from 0 while it is below both track.Count and TrackCapacity. For each index it writes the entry number as index plus one, then CRLF, then the start time, " --> ", the end time, and CRLF. After that comes the text. If the text contains a '\r' that is not its last character, the text is written as two lines split at that point, and otherwise as one line. All of this is written inline, so nothing else can format an entry the same way without copying the code. I will lift it into a public function, AppendSubRipEntry, outside the anonymous namespace. It takes the output string, the entry number, the start and end milliseconds, and a string_view of the text. That way callers pass plain values and do not need a SubtitleTrack or its cursor. A function that takes a track and an index would tie it to the track's layout, and other kinds of collection probably need this too.

The loop then just calls the function with i + 1 and the arrays at i. The cursor handling, the reserve, and the final assignment of Count to Cursor stay as they are. The declaration has to go into the header. The number is cast to uint32_t just as before. A test should check that whole-track output is unchanged, including the split at a '\r' and a trailing '\r' that does not split. It should also call the function directly with an arbitrary number and check the exact bytes.